When the digitizer board is changed while a start sequence is still waiting partway through, the start carries on afterwards. It can bring up a stream or display timers for the new board kind that nobody asked to start. Once the board has been torn down, that start should stop where it is.

Getinterruption takes its board kind only after UpdateInformationWindowBeforeStart. It starts the Miniature and Histogram timers before that and reads the BP offset after, and UpdateInformationWindowBeforeStart and the BP offset read can both let events run. A board change handled during those waits tears down the old board, but the start just continues into the switch on kind and starts acquisition anyway. I want to capture the kind at entry. I then check at the two points after those waits whether TeardownHold is set or DigiBoardKind has moved on. If so, I log "Start abandoned" and return. At the second check the timers are already running, so I stop them. I also call ReadBPOffsetForAcquisition and PushButton_SetModuleParameters directly instead of going through CallSlotIfPresent. Whether that indirection matters for reentrancy still needs a look.

The teardown test should pin this down. After a board change, when the window is not connected, it should check that Grabbing is false and isInitialized() returns 0. It should also check that no "Start display" line appears in the log after the change.